Several source files each define a file-local constant named kSource in an anonymous namespace to label their FatalError reports. When these files are compiled together in a single translation unit, the identical names collide and the build fails. Each file's label constant needs a distinct name. The text every FatalError call reports must stay exactly the same.

In this file, kSource holds "Map". It is passed to FatalError in two places: in BuildFineGrid when FineShapeOf returns a negative shape, and in StampRoads when a tile's roadShape is negative or at least MapMask::kRoadCount. The editor, building and purchase files use the same pattern. An anonymous namespace gives only per-translation-unit linkage, so merging files probably brings several kSource definitions into one scope. Two of them even hold the same "Editor.cpp" value, but they are still separate definitions and still clash.

I will rename each constant after what its file covers, for example kFineGridSource here, and keep every string value as it is. Switching to __FILE__ would change the reported text. Wrapping each file in a named namespace would also work, but it touches more code than a rename. The line arguments stay as they are, whether fatalLine, a literal such as 1631, or __LINE__. I still need to search the project for any other kSource left in files that get combined. A test should check that the combined build compiles and that a triggered FatalError in each file still reports its original source string.